The command-line tool's status command only prints a human-readable report. A monitor cannot parse it, and the command cannot tell a caller that replication is falling behind. There is also no way to put load on a demo store so that the pipeline has work to move. I want three things. First, status can emit JSON. Second, status can take a maximum delay in minutes and exit with a distinct code when a queue's oldest row is older than that or a checkout is unreachable. Third, a simulate command records N sales on the checkouts, optionally only on one checkout, and/or alters N products on the server. Usage errors should stay clear, and the help should list the exit codes.

Right now, besides `--ini`, the argument parser knows only two options, `--caixas` and `--substituir`. They are stored as fixed fields on `TArgumentos`: `caixas`, `caixasDado` and `substituir`. Each `TComando` carries one boolean, `aceitaOpcoesDemo`, and if either demo option appears with a command that lacks that flag, the one fixed message says they are only for criar-demo. The `--name=value` splitting also hardcodes `--ini` and `--caixas`. Adding `--json`, `--atraso-maximo`, `--vendas`, `--caixa` and `--cadastros` this way would mean another field, another branch, another special case in the splitter and another boolean per command. That does not scale.

So I'll make options data. There will be a table of `TOpcaoCli` entries. Each entry holds a name, whether it takes a number, and inclusive bounds: caixas from 1 to `kMaximoCaixasDemo`, atraso-maximo from 0 to 10'000'000, vendas and cadastros from 1 to 1'000'000, caixa from 1 to 999. `--ini` stays in the table only so it can be looked up; it is still handled on its own path. The parsed options go into a `std::map<std::string, long, std::less<>>`, and flags are stored as 1. The transparent comparator lets `fbTem` and `FNumero` look up by `string_view` without building a string. Each command lists the option names it accepts, and after parsing I reject any option the command doesn't list with a message naming both the option and the command. That replaces the single criar-demo message with one general check.

The numeric branch becomes generic. It reports a missing value as "X precisa de um número". It parses with `from_chars` into a long and requires the whole string to be consumed. I also add an explicit empty check, because `--vendas=` splits into an empty value. Out-of-range values name both bounds. The `=`-splitter now splits any numeric option, plus `--ini`. Flags written as `--json=x` are not split, so they fall through to "opção desconhecida", which seems right.

The command table becomes a function-local static vector, `FComandos()`, because each entry now holds a `std::vector<std::string_view>`, and that doesn't suit a `const std::array` of aggregates as neatly. Status builds a `TOpcoesStatus` and calls `FExecutaStatus`. It sets `atrasoMaximoMinutos` only when the option is given, so zero stays a meaningful threshold, distinct from "absent". That status module and the new simulator header, with `TOpcoesSimulacao` and `FSimula`, have to exist alongside this change. I expect status to read through the new no-wait, read-only transaction on the connection, so that a monitor never blocks the capture writers. Simulate has cross-option rules that the per-command list can't express. At least one of `--vendas` or `--cadastros` is required, and `--caixa` only makes sense with `--vendas`. I check these explicitly by command name after the generic check.

Exit code 3 for a stall goes in the header comment and in the help text, next to 0, 1 and 2, so scripts know what to expect.

Tests should pin down several things. `--x=N` and `--x N` must behave the same for each numeric option. Empty, non-numeric and out-of-range values must each give exit 2 with the right message. A flag passed to the wrong command must be rejected, for example `--json` on criar-demo or `--caixas` on status. Simulate without any count must fail, and `--caixa` without `--vendas` must fail. `--atraso-maximo 0` must be accepted. Criar-demo must still default to 2 checkouts when `--caixas` is absent.